A rich text or RTF file with a huge number of paragraphs is parsed and filled into a layout document in full before it is rendered. This happens even in Pages and Column mode, where the pixel limit means only the first hundred or so pages are ever kept and drawn. A file of a million short paragraphs therefore costs time and memory far out of proportion to what is shown. Rendering should read only as far into the text as its kept pages reach. The output and the reported needed-pages count must not change, and a short text must still be read whole with an exact count.

Today RenderRichText takes a whole RichText. The pages path lays out every paragraph and only then calls PlaceLines with a PageStop at MostPages(page). The stop cuts off the placing work, but the document has already been read and filled with everything. The reader reads all the bytes before returning, so the parse itself costs the full text too. The cost grows with the file and not with the pages kept, which is the wrong way round for a text of a million "x\par" paragraphs.

My plan is to render from a reader that gives back a text's first `most` paragraphs and reports whether more follow. RenderRichText will grow an overload that takes a ParagraphReader. Pages and Column lay out a first batch and place lines up to the stop. If the placement does not reach the stop while more paragraphs remain, they ask again for four times as many. Growing by four each time keeps the total read within a constant multiple of what the stop needs, so the test can bound it. I would rather do this than cut the text at a fixed paragraph count, because paragraph heights vary and no fixed count is right. I would also rather do it than make the layout incremental, which would go deeper into the Qt document handling. Single-line mode still needs every paragraph, so it reads them all. RenderPages and RenderColumn become DrawPages and DrawColumn, drawing from a Placement that was already made, and StopOf builds the PageStop for either mode.

On the reading side, the RTF Reader has to stop once the paragraph after the last one asked for has begun. Paragraphs ended by then are final, so they match what a whole read gives, including a style set before \par and a group that crosses paragraph ends. Plain text is decoded once and shared, then split on request. The multiplier needs an overflow guard near SIZE_MAX. A text that ends before the stop must report its exact count with `stopped` false.

In this test file I want a reader that counts what it hands out. The test checks, in both Pages and Column mode with a limit of a hundred 20 px pages, that a million-paragraph text reports {101, true}. It also checks that the largest single request is at most four times 101 paragraphs, that the total read is at most twice that, and that the bitmap equals the one rendered from 150 whole paragraphs with exactly 100 pages. Separately, 300 paragraphs with no pixel limit must be read whole and give {300, false}.